While an agent holds the target designator on the strike zone, nothing on screen shows how long the aim has been steady or how close the air strike is to being called. When the strike is finally called, nothing is heard either; the jet simply appears. Players cannot tell whether they are aiming at the right place or whether drifting has reset the wait. The status line should show a gauge that fills as the aim rests on one spot of the zone and stays full while the jet is on its way. A sound should confirm the call.

The air strike already counts how long the designator's aim point has rested on one spot of the zone (`airStrike.stillFrames`). Once the count reaches the threshold, it moves from `STRIKE_WAITING` to `STRIKE_JET_FLYING`. The status line at `kHudTop` draws only the ammunition counter and the silencer mark, so that count is invisible to the player. I will make the threshold a named constant, `kStillFramesToStrike` at 150, so the gauge and the strike logic share it. I also add `kStrikeCalledSound` for the confirmation sound.

For the gauge I want one column per still frame, with the gauge exactly as wide as the threshold. That way `stillFrames` maps straight to lit columns, with no scaling or rounding to get wrong. A full bar then means exactly the frame on which the strike is called. A numeric countdown or a percentage bar would fit the HUD too, but both add conversions that blur the "one more frame" moment. The gauge starts at x 10, one row at `kHudTop + 8`, with a glass-coloured edge at x 9 and an unlit green behind the unfilled part. `DrawStrikeGauge` is declared on `Level` and called from `Level::Frame` after the silencer mark and before messages. Messages still draw on top of it.

Several edge cases need care. The gauge should appear whenever the designator is on, even when the aim is off the zone. There `stillFrames` stays 0 and the gauge reads empty, which itself tells the player they are not on target. With the designator switched off there should be no gauge at all, not even the glass edge. Turning moves the aim point and must drop the gauge back to empty on the next frame. After the call, the count stops mattering, but the gauge should stay full while the jet flies. The confirmation sound must play once, non-looping, on the frame of the transition and not on each frame after. The jet's own looping sound must not be confused with it.

The test should load a wave into the memory file system under the sound's name. It then reads pixels along one gauge row and counts lit columns, checking that they fill from the left with nothing lit past the boundary. It should check 0 after the first frame, 100 after a hundred more, and 0 after a turn. At 149 the state must still be waiting with no new non-looping play in the sound log. One frame later the state is jet flying, the gauge shows 150 and there is exactly one new play. Switching off must remove the gauge. A second run facing away from the zone should keep `stillFrames` at 0 with an empty but visible gauge.